When several workers pack an archive, every queued entry can hold its source file open from the moment it is added until it is written, and up to 256 entries can be queued. A build of many files can therefore use up the process's file descriptors, which the host program (a GUI, a server, other files it is writing) needs too. Open files should stay within a modest share of the process's descriptor limit. A file that cannot be opened must still fail exactly as it does on one thread. Adding many small files should also cost less per add.

Right now the caller prepares each entry, opening its source, before `Push`. `Push` waits until fewer than `kMaxQueuedEntries` entries are unwritten. It then queues the entry whole, or one work item per segment when the file was already split, and wakes one or all workers. So the open descriptors are bounded only by the queue length, and that bound exists for memory. Every single add also takes the mutex and wakes a worker, which for thousands of tiny files means a wake-up per file on both sides.

The fix is to move the open into the worker that takes a whole entry, in `PackLoop` when `kind == ZIP_SOURCE_FILE`. It is gated by a count of open sources against a share computed once from `getrlimit(RLIMIT_NOFILE)`. The share is a quarter of the soft limit, at most 64 and at least 1, and 64 when the limit is infinite or unreadable. Lowering `kMaxQueuedEntries` instead would tie memory lookahead to descriptors and still ignore the actual limit. Gating in the caller would stall adds behind slow writes. Splitting a large file also has to wait until it is open, because its size and segment count come from the source. So after `OpenEntrySource` the worker sizes `segments` and puts its items at the front of `m_toPack`, in order. If those segments went to the back, the file would hold its descriptor while other workers opened more files ahead of them.

Waiting for a share can deadlock if the entry the writer needs is blocked behind entries that cannot finish until it is written. So the front of `m_unwritten` never waits. The writer's pop must then wake `m_sources`, and so must a cancel in `WaitPacked`. A cancelled waiter gives back its `active` count without opening anything. `ReleaseSource` closes the file and frees the share, and it runs in four places: after a whole entry is packed, when the last segment is published (counted by `segmentsPacked`), in `OpenSource` when the open fails or a split entry is cancelled, and in `WaitPacked` for cancelled or failed entries. It has to be idempotent through `holdsSource`. A failed open is recorded as `sourceError` and the entry is marked packed. Every entry gets a `described` flag, and `WriteJob` must wait for it before `BeginEntry`. It should return `sourceError` before writing any part of that entry, matching one-thread behaviour.

Segments now read the file concurrently after it is opened. Their dictionary probably comes from the previous segment's tail through the `SegmentTails` hooks (`TailReady`, `WaitTail`) that `PackSegment` receives. A cancel must release those waits too. A short read in a non-final segment marks the job `torn`. The writer frees a tail once both segments that use it are packed.

For batching, `Push` gathers up to `kBatchEntries` jobs and submits them under one lock with a single notify. It submits early when `m_idleWorkers` is non-zero, so a starving worker still gets work at once. `WaitIdle` and `Stop` must flush the batch. A failure check in `Push` uses the atomic `m_failed`, set by the writer, to avoid the lock, and `TakeFailure` can skip the lock the same way. The caller's preparation path elsewhere still needs a look, so that it stops opening sources before queuing.

Tests should pin down several things. With a low `RLIMIT_NOFILE`, archiving hundreds of files keeps open descriptors within the share and still completes. With a share of 1, a split large file does not deadlock. A missing file yields its error and names that source, with no partial entry written. Failures after an earlier error drop new adds. A file that shrinks during a segmented read is caught. Output should be byte-identical to the single-threaded path.